The settings dialog needs to know what brenvik.cfg would record about the main window right now: which panels are shown, the file view mode, and the chosen colour and icon themes. It should see this while the window is still open, not only when it closes. Right now that snapshot is built only inside the close handler and then written out, so nothing else can get at it.

Today MainFormOnCloseQuery builds a TBrenvikCfgState in place. It reads ShowInfoPanel from mInfoPanel->isChecked() along with the other panel switches, picks the view mode, and copies ThemeName and IconThemeName into Theme and ITheme. It then calls SaveBrenvikCfg and sets CanClose to true. Because gathering and saving happen in one place, a dialog cannot read the current state without copying that logic.

I'll move the gathering into a const SettingsState() that returns the struct. The close handler then just saves SettingsState(), and what it writes stays the same. I'm not making the close handler the hook, since calling it would also write the file. In the header I only forward-declare TBrenvikCfgState and TThemeForm. I also add a ThemeForm pointer, starting at nullptr, that is made with the window. The code that creates it and passes it the state still needs writing. A test should check that SettingsState() matches what closing writes, including the view mode and both theme names.